When the main server task shuts down, HTTP requests that are still running or waiting for a handle, such as a game's result being posted, are left behind. The manager's destructor neither notifies nor deletes them. On a quit that cannot wait, every outstanding request should be ended. Each should be told it was killed, exactly once. Every curl handle should go back, and nothing should stay registered.

Today THttpRequestManager's destructor says running requests are neither told nor deleted. TMainServerTask deletes the manager outright, so a request in flight at shutdown, or one queued in FPendingRequest, is simply dropped. Its owner never hears an outcome, and its operation may stay registered. I want one call on the manager that kills everything, and TMainServerTask's destructor should call it just before the delete. I won't put this logic inside ~THttpRequestManager. Kill is the existing path that reports to the request, returns the handle and deletes it, and I'll note on the destructor that the caller should kill first.

The catch is that each Kill removes its request from the list being walked, so I won't iterate. I'll loop while FPendingRequest is non-empty, taking back() each time. Then I'll loop while FUsedHandleToRequest is non-empty, taking begin(). Pending ones go first, so a freed handle never gets reassigned to one of them mid-loop, though that depends on whether Kill calls AssignAvailableHandleToPendingRequest, which I should check. If FMultiCurl is null, nothing was ever started and the call returns early. The test fills all HANDLE_COUNT handles plus two waiting requests against a hanging endpoint. It then expects HANDLE_COUNT+2 outcomes, all Killed, zero pending, every handle available and zero registered operations.